Saving port settings to an INI file shared with other programs is fragile. A save can reformat lines it never touched and drop comments. It can overwrite values another program saved after ours read the file. Two saves at the same moment can collide, and a save killed half-way leaves debris behind. Section or key names that would corrupt the file are accepted. Saving should change only the lines of the values written, keep everyone else's edits, wait briefly for a concurrent save, and clean up after an interrupted one.

The existing INI tests cover reading, writing and refusing line breaks in values. They say nothing about what happens to the rest of a file on save. They also do not cover what happens when the file changes on disk between our read and our write. I can't assume the present UpdateFile keeps layout or other programs' values; it probably writes back its own in-memory view. So I'm writing the tests that define the behaviour I want from TIniFile and StoreToIniFile before I reshape the saving code.

The first group pins down minimal edits. A value is replaced on its own line, and the spacing around the key and value stays as it was. Blank lines, comments and neighbouring sections stay untouched, and so does whether sections have blank lines between them. A value the section lacks goes right after the section's last value, ahead of any trailing blank lines or comments. A missing section is appended at the end with exactly one blank line before it, and a final line with no newline gets one. A section split in two parts, matched case-insensitively, is the tricky case. Each value is replaced where it first appears, later repeats are dropped, and new values join the first part. Lines before any section belong to no section. Every case is saved twice to prove the second save changes nothing.

Names must be checked before anything touches disk. A section with a bracket, a line break or a leading space is refused with ESettingsStore, and no file appears. So is a key that is empty or contains '=', CR or NUL, starts with ';', '#' or '[', or ends in a space. Inner spaces stay legal, and so do top-level values written under an empty section name. Those go first, followed by a blank line.

Saving must re-read the file under a lock and merge. Our written values win, and the other program's own keys and sections survive in their places. If the file on disk has become something I can't parse, I refuse with the line number and text, and leave the file and folder untouched rather than guess. The lock lives beside the file as `.ports.ini.lock`. A test holds it with flock from another descriptor. It checks that a save blocks, then succeeds once the lock is released, with the lock file gone afterwards. When the lock is never released, the save gives up and reports "is being saved by another program". The test bounds the wait between 4 and 8 seconds and checks that the pending writes are kept for a later retry.

The new file is written to a temporary name beside the original and then moved over it, so that a crash never truncates the settings. That raises two issues. First, the temporary name must still fit when the target name is already 255 characters. The test uses lengths around that limit, plus two long names that differ only at the end, and requires that nothing else is left in the folder. Second, a save killed mid-write leaves a stray file. I simulate this by forking a child with a 1000-byte RLIMIT_FSIZE and the default SIGXFSZ action, saving over a file of more than 4000 bytes.

The next save must remove leftovers that match the exact temporary pattern: a dot, the file name, a tilde and six letters or digits. Names that only look alike must stay, and so must a directory with the matching name. These tests need fork, waitpid, flock and a thread, hence the extra includes.